The main window has a fixed size of 895 by 512 and always opens 50, 50 into the work area. On a small or highly scaled screen, such as 1920x1080 at 200 %, part of it lies off screen and cannot be reached. Users cannot resize it either. The window should fit the screen it opens on and be resizable, with the parameter list using the space it is given. It should also reopen at the size and place it had when it was last closed.

Today the constructor calls setFixedSize(kWindowSize) and PlaceInWorkArea with kWindowOffset, and the list and label sit at fixed rectangles. At 200 % a 1080-pixel-high screen is 540 DIPs high. Fifty pixels of offset plus 512 of client area, plus a title bar, cannot fit in that. I'll swap the fixed size for a minimum size and fit the first rectangle into the primary screen's work area with FitInWorkArea, which probably needs a look to confirm its margin handling. The real frame is unknown until the window manager has framed the window. So the constructor fits against an estimated frame, and showEvent refits once, through a zero-delay timer, using frameGeometry minus geometry. A firstPlace_ flag keeps that refit from moving a restored geometry. Keeping the children's fixed places and reflowing them in resizeEvent, so the list and label width take the size delta, is simpler than a layout and keeps the existing placement test valid. Sizes are clamped at zero.

For persistence, the window takes a QSettings it does not own through a public RememberPlacementIn, and restoreGeometry keeps the window on a screen that exists now. Closing writes saveGeometry under one key, and the app's startup code has to pass it a settings object. Tests should pin down that the frame lies inside the work area, that the list keeps its top and right margin while resizing, and that size and position survive a close and reopen.